The register allocation stage in the post-waveform pipeline does not reuse the label and branch numbering that the earlier label passes already keep up to date. Allocation should reuse it, giving the same results without redoing that work, which matters on large instruction lists.

Today `allocateWithFallback`, `planAllocation` and `extendOverBranches` take no numbering. So extending live ranges across branches probably means working out label and branch positions from the list again. Meanwhile `optimizePostWaveform` builds a `LabelNumbers` for the jump and label passes and discards it. The passes up to allocation change which entries are labels or branches and what they target, but never move an entry. That makes one numbering enough if each pass keeps it current. I will pass `const LabelNumbers&` down through these three members rather than have each rebuild a numbering internally. I will widen the block in `optimizePostWaveform` to also cover `optRegisters`, keeping `mergeRegisterZeroing` before allocation. When only zeroing is enabled, the else branch runs zeroing alone. `registerAllocation` has no numbering at hand, so it builds a fresh one from `list`.

Positions are the risk. `removeUnusedRegs` and `mergeRegisterZeroing` run between the label passes and planning, so I still need to confirm that neither inserts or deletes entries. The same check applies to the fallback attempt that splits far-used constants, because splitting could insert entries and leave the numbering stale. If any of them shifts entries, the numbering has to be rebuilt there. Tests should check two things. First, that allocation output is identical to before, whether or not `optJumpToNext` and `optLabels` are set. Second, that live ranges stay extended over backward branches after labels are removed or merged.